The solver benchmark's random boards are too easy to show where the search struggles. The hardest boards sit on a few figures, the Crown and the Cross, and they are rarely drawn. The solver is gaining a learning mode (nogoods and backjumping), and the benchmark cannot yet exercise or check it. We want a family of hard boards that leans on those figures, plus a handful of known-hard boards kept by name. Every so often the learning verdict should be cross-checked against the plain search. We also want node counts and 99th-percentile times in the summary, a node budget, a single-run mode for profiling, and a count of verdicts that agree.

Today the bench builds grown, thin and boards families, plus files given on the command line. Each question is solved up to three times, the fastest run counts, and on samples of boards CaDiCaL is run too. The summary gives decided counts, median, 90th percentile and worst time. The boards family spreads k = 4 to 16 evenly over every shipped figure, so the Crown and Cross boards that make the search work hard are a small share. The tail of the distribution, which is what learning is meant to cut, hardly shows. The summary also hides node counts, and those say more than milliseconds about whether learning shrinks the search.

I'll add a hard family. Each board gets its own generator, seeded from the corpus seed and its index, so boards stay reproducible and independent of one another. Three draws in ten go to the Crown, three to the Cross, and the rest to the other shipped figures or to grown figures. The grown figures are kept only when CheckCounts does not refute them, since a board on a refuted figure tests nothing about search. I fill the pool of others up to 16 from a separate seeded generator, so the pool does not depend on the hard count. k runs from 3 to 16, drawn with Below(random, 14). Each board's name carries its index, figure and k, so a slow one can be rerun with --only.

The named family pins specific boards as cell:piece pairs on shipped figures: a Cross board with nine pieces and two Crown boards. The thirteen-piece Crown board is the one the solver tests now expect to be unsolvable. These boards are meant to be slow, so I leave them out of the two targets, median under 1 ms and worst under 100 ms. The target lines have to say so, or the targets would fail by design. Their times still print in their own family line.

To check learning I could lean only on CaDiCaL, but that runs on samples and under a time limit. A cheaper and more direct check is to rerun every Nth question with options.learning false. Where both runs decide, the verdicts must agree, and any difference fails the run. I'll count these comparisons alongside the CaDiCaL ones and print both counts, so a run that compared nothing is visible rather than silent. CaDiCaL sampling on the hard family gets its own stride, separate from the boards stride, because hard boards are more numerous and costlier for it. The sampling counter is kept per family.

The other options are small. --budget passes a node budget into SolverOptions, with SolverOptions' own default. --once sets attempts to 1, so callgrind counts a single run instead of up to three. PrintTimes gains the 99th percentile and, for our solver only, median and maximum nodes. CaDiCaL gets an empty node vector, and no node columns are printed for it. The header line and the usage text must match the new columns and options, and the comment at the top of the file must describe the two families and the new defaults. The hard family grows the default run, so the stated duration changes too.

For testing, the bench itself checks as it runs: verdicts must agree with CaDiCaL and with the plain search, and a solved board must keep the rules and every placed piece. A unit test alongside should pin the thirteen-piece Crown board as unsolvable. It should also check that learning and plain search agree on random Crown and Cross boards. Its random boards must be generated the same way as the bench's, with each piece fitting its neighbours and the border and no piece code used twice.